The launcher accepts any non-empty `channel_name` from init.dat. That name becomes the per-user folder "<home>/TQR/<channel>", which the uninstaller empties, so values like "..", "." or "a/b" would point it at some other folder. Start-up should refuse any channel name that is not a single plain folder name, and log why.

Today `CLauncherInitMgr::init()` deciphers and parses the resource. It returns false only for a missing resource, a failed decipher, bad JSON, or a missing or empty `channel_name`. Any other string is kept as is, and every per-installation folder, key and file is built from it. The uninstaller empties "<home>/TQR/<channel>", so a name holding separators or dot segments reaches outside that folder. I add a second check after the emptiness test. It converts the name with `PULIB::Utf8ToWString` and passes it to `PULIB::IsPlainName`, so the rule lives in one place with the other file helpers instead of being ad hoc string scanning here. On refusal it logs "init.dat channel_name is no plain folder name: %s" with the name. As before, the field keeps what was parsed. The header comment in this file needs to state the wider refusal.

A test re-enciphers the built resource with other channel names at the same length. For each row it should pin down the result of `init()`, that `channel_name` still holds the value that was read, and that the error log appears only for refused names. The rows are "other_channel" (accepted), plus "..", ".", "a/b", "a\\b", "../..", "C:", "a?", "a.", "a ", "nul" and "a\tb" (all refused).